The eleven sprite sheets are described in three separate places: one array holds the sheet pointers, a second holds their file paths, and the state dump keeps its own list of names. All three must stay in the same order by position, and nothing checks that they do. Adding or reordering a sheet means editing every list and hoping they still match. I want each sheet's name, file and storage described once, in load order. The tests should then report which sheet by name when a check on a sheet fails.

Today `allSheets()` returns an array of eleven pointers to the `unique_ptr<SpriteSheet>` globals. `sheetFiles()` returns a parallel array of eleven relative paths such as "Bitmap/背景.bmp". `dumpState` has a private `sheetNames` array. `loadAllBitmaps` walks index `i` and pairs `*allSheets()[i]` with `sheetFiles()[i]`. The dump pairs `sheetNames[i]` with `allSheets()[i]`. The order is only right if three hand-kept lists line up, and a slip would load a sheet from the wrong file or label the dump wrongly without any error.

I will replace the pointer array with an array of small records. Each record holds the name as the code spells it, the file relative to the data folder, and the pointer to the global. `allSheets()` keeps its name and its load order, and `sheetFiles()` goes away. I could keep the parallel arrays and add a static_assert on their sizes, but that only checks the count, not which entry goes with which. One record per sheet removes the pairing problem completely. After this, `loadAllBitmaps`, `releaseDisplay` and `dumpState` can loop over the records with range-for and need no index. Behaviour must not change. The load still resets the failing sheet and returns 0 on the first failure. The release still resets every sheet in the same order. The dump keys keep the same spellings.

`releaseDisplay` and `setupSurfaces` also repeat the same five lines of surface teardown. While I am touching `releaseDisplay`, I will pull those lines into one local helper, `releaseSurfaces`, and keep the same order of steps.

In the tests, the missing-third-file case still needs indices, because it skips index 2 and checks that sheets from index 2 onward are null. There it reads `.file` and `.sheet` through the index. The complete-load test reads the ending bitmap through `allSheets()[10].file`. The loops that check every sheet should stream `entry.name`, so a failure says which sheet broke instead of giving a bare pointer comparison. The display-setup test needs the same update. Any other callers of `sheetFiles()` probably need a look too.